The rainbow missile, the starfish and the spread shot's sparks should be drawn from the skeletons in the game's own data (the rainbowMissile, starburstRotate and spark files under config/skeletons), not left undrawn or stood in for some other way. While a missile or starfish is loaded it should sit on its rotating starburst, which goes away once it is fired; in flight the missile, and the spread's sparks, must still be visible. Loading these skeletons must not log any skeleton complaint. This matters because these shots are what the player watches.

The existing shot tests cover flight, hits, the bomb's fuse and the star's trail, but nothing checks what the shots draw. I need to look at how AmmoRainbowMissile, AmmoStarfish and AmmoSpread render today. Probably they do not load the rainbowMissile, starburstRotate and spark skeletons from the data directory, or they load them in a way that logs a "Skeleton" message when the file is absent. The fix is to have these shots, and the sparks the spread shot throws, take their skeletons from config/skeletons. I prefer that to building the shapes in code because the artwork already exists as game data, and keeping it there means the game and the tests draw the same thing.

The state matters. A loaded missile or starfish should show over the starburst, and a fired one should not. So render3D has to draw the starburst only while the shot is loaded, and update has to advance the rotating skeleton in both states. The skeletons should be loaded lazily or at construction, after the level's data directory is set up. If a file is missing, the shot should log a skeleton message rather than crash; the test uses that message to spot a missing file.

The test copies the three .bin files from the source tree's data folder into the fixture's data directory, creating the parent directories first. It then renders each shot into a RecordingCanvas, flushes the batch and counts the vertices. It pins down these facts: no "Skeleton" text appears in the captured log; the loaded missile draws more vertices than the flying one; the flying missile still draws some; the loaded starfish draws more than the flying one; and a fired, updated spread shot draws sparks. Comparing counts rather than exact numbers keeps the test stable if the artwork is re-exported. It still checks that the starburst appears and disappears with the state. The test also needs std::filesystem, so the file gains that include.